The main window today shows only the information page as its central area. There is no list view: no tabs for groups, search or special searches, no grid of entries, and no record count. Many Edit and View menu commands just report that they are not yet available. The main window should host the full list view, so that users can browse, filter, sort and edit the mailing list's entries. It should keep the view in step with the opened database, with the window's caption and with the menus, and save its layout when the program closes.

The constructor creates a TpnlInfo and sets it as the central widget. DoIdle only clears a GroupsChanged flag on the window and does nothing else with it. AfterLoading refreshes the info display and the caption. There is nothing that owns the tabs, the grid or the group ticks. The list view's state and commands fit better in their own panel than spread across Tfrmmain.

The plan is to build a ListViewPanel, make it the central widget, and take pnlInfo from the panel so that existing calls to pnlInfo->UpdateInfoDisplay keep working. The panel needs two things from the window: a way to refresh the caption after a display change, and the window's bracket for long operations, so the timers stay off. I pass both as callbacks instead of giving the panel a pointer back to Tfrmmain. GroupsChanged moves into the panel, and DoIdle hands off to listView->DoIdle so that a burst of group ticks is applied once. AfterLoading calls databaseChanged before the info refresh, so the row commands are rebuilt over the new entry operations. FormShow calls the panel's FormShow after the settings are loaded. FormClose saves the panel's layout inside its own try/catch, so a failure there cannot stop the program from closing.

Beyond this file, the menu dispatcher should try listView->runCommand before falling back to "not yet available". The Edit and View menus need an updateMenus on aboutToShow, plus buildKeys for the shortcuts, which has to run after the panel exists. A test should check that opening a database refreshes the view, and that group changes are applied once on idle. It should also check that closing still completes when saving the panel's layout throws.